When the program is installed somewhere its own folder cannot be written, such as a system-wide install, the settings cannot be saved. On shutdown the write of Options.ini beside the program fails, an error is printed, and every change is lost. Settings in that case should go to the user's own settings folder. The comments and other lines of the file shipped with the program should be kept, and the next start should read them back from there. The shipped file must stay untouched, and a folder that is writable again should use its own file as before.

Today the engine treats Options.ini as one fixed file. OptionsPath joins f_Folder with "Options.ini", and ReadSettings and WriteSettings both open that path. The static helpers GameFolderSetting and LanguageSetting build the same path from whatever folder they are given. When the folder is read-only, the write in Shutdown throws TFileError. The constructor and destructor catch it and print it to stderr, so nothing crashes, but every change the user made is lost.

The fix is to work out where the settings live once, from the program folder, and keep the result on the engine. That result has three parts: a read path, a write path, and whether the settings sit in the user's folder. WriteSettings then loads the file it read, points the ini at the write path and saves it there, creating the user folder first when needed. Copying the shipped file this way keeps its comments and unrelated lines, the same guarantee RoundTripKeepsUnrelatedLinesAndComments already pins down for the normal case. The two static helpers have to ask the same location logic, or a language stored in the user folder would never be seen. OptionsPath should report where the settings actually go. I considered always preferring a user file once it exists, but the choice should follow whether the program folder can be written now. A portable install that becomes writable again should use its own file even if a stale user copy remains. The user folder itself comes from QStandardPaths, probably.

Testing this is the delicate part. The test must never touch the tester's real settings. On Linux I point XDG_CONFIG_HOME at a temporary directory and restore the old value afterwards, unsetting it if it was absent. I also check that the reported path really lies under it. On Windows, QStandardPaths test mode does the redirection, and the folder is removed recursively at the end. A scope object handles both.

Permissions bring two traps. Root writes into read-only folders, so a run as root would never see the failure. I switch the effective ids to nobody (65534) around the engine's lifetime and abort if switching back fails, because the remaining tests would otherwise run as the wrong user. Nobody then needs to create the settings folder inside the temporary directory, so that directory is opened to everyone. On Windows, read-only is enforced by the folder's access list, which Wine run as root ignores. There I probe with a QTemporaryFile and skip the test if the write succeeds.

The test should pin down several things. A shipped WidthMax of 100 is read. OptionsPath names the user file. Setting 200 and a language leaves the shipped bytes exactly as they were. The user file starts with the shipped comment and the section, with WidthMax changed to 200. The next start reads 200, and LanguageSetting returns "en". Once the owner can write the folder again, a start reads 100 from beside the program.

Alongside this, the tests that built Windows-1251 bytes with QStringEncoder move to a shared Cp1251 helper in the test support code, built on the project's own encoder. It fails the test if a character falls outside the code page. That is probably because the Qt codec for that name cannot be relied on on every platform the tests now target. The engine's error printing should also go through the console text writer rather than fprintf of what(), so messages naming non-ASCII paths print properly.